The helper that keeps draining a running service's console output lives inside a single test file. Other tests that talk to the service over HTTP, especially ones that send queries the service refuses and logs in full, need the same protection. Otherwise a long log can fill the pipe and stall the service mid-test. It should be available to every such test.

Right now OutputDrain is defined locally in this test file, between visitEveryEndpoint and waitFor. It starts a std::jthread that loops until stop is requested. Each pass calls WaitForLine on the ServiceProcess with a 100 ms limit, starting from the current Output size, and sleeps 10 ms when nothing arrives. Because it is file-local, any other test has to copy it or go without. Copying would make two versions that can drift apart, so I'll move the class into the shared header next to ServiceProcess and add the <thread> include there.

The usage rule moves with it unchanged: nothing else may touch the service until the drain is gone. The jthread destructor requests stop and joins, and the loop checks the token at least every ~100 ms, so teardown stays bounded. This file must still include that header, which it probably already does for ServiceProcess. I also need to check whether its own <thread> include is still needed, for example by waitFor. A test that sends long refused queries with a drain in place should finish without hanging.